The test-control statement log records every statement and database step even in a real host run where no test ever asks for it, so memory grows with each statement. Logging should be off by default and turned on only by tests that inspect the log.

Right now LogStatement and LogStep append unconditionally to state().log and state().isStep. Every ExecADOQueryMsg call and every BEGIN, COMMIT, ROLLBACK and POST step ends up in those vectors for the whole life of the process. In a host that never touches the test-control API, this is pure growth that nobody reads. I'll add a logging flag to State, defaulting to false, and return early from both logging functions when it is unset. I'll expose EnableStatementLog(bool) next to StatementLog. The header comment then says the log is off at start and after ResetHost. That ResetHost claim probably holds because it resets the state, but I still need to confirm it.

Existing tests that read the log need it switched on, so HostFixture::SetUp calls EnableStatementLog(true) next to EnableRecording. I could gate logging on the existing recording flag instead, but that ties two concerns together. Recording messages is cheap and useful on its own. A new test should reset the host, run a transaction, an exec and a post, and check that StatementLog and StatementsOnly stay empty. It should also check that enabling the log, running one statement, disabling it and running another captures only the first statement.